The threading benchmark at the end of this tool times only the clean-text sheets on one and on two threads. The coded sheets are left out, so the reported speedup does not reflect the mixed workload that real use produces. The timing run should cover every sheet the tool has prepared, coded and clean alike, and the printed sheet count should match what was actually read.

Right now the `timed` lambda passes `input(clean, sheets)` to `SheetReadJob::run` under `cpuSecondsOf`, and it records wall time with `steady_clock`. The printout then reports `clean.size()` as the sheet count. The `coded` vector already exists earlier in `main`, and it is only used for the earlier checks. Sheets carrying codes probably take a different and possibly heavier path through the reader. Leaving them out means the one-thread versus two-thread ratio can hide contention that only shows up on that path.

I'll build a single vector of strings, copying `coded` and then appending `clean` after it. Both `timed` runs, the one without a pool and the one on `pool2`, will read that vector, and the printf will use its size, so the count and the work stay consistent. Copying is cheap compared with OCR work. It also keeps `coded` and `clean` untouched for any later use. I'll reword the comment so it says it times all the sheets. It's worth checking that `input` accepts an arbitrary string vector and that `coded` isn't empty by this point.